Migration scripts written for devices in the field use bit32 and the time functions of os (os.time, os.date, os.difftime, os.clock). In the migration sandbox today the global os does not exist at all, so any such script fails with "attempt to index global 'os'". These scripts should run as written. The parts of os that reach the process, files or environment (execute, remove, getenv, exit) must stay unusable. os.date given a time it cannot represent, such as 2^63, must fail with an ordinary script error mentioning "time out of range".

Right now the sandbox leaves os out of the script environment entirely, so every use of os fails at the index step. That is why the hostile case for os.execute expects "attempt to index global 'os'". I am not sure bit32 can be reached from a migration script either. I will check how the environment is built and make sure bit32 is there with its full set, including bor, band, bxor, bnot, lshift and extract.

I don't want to open the whole os library and then delete the fields I don't want. If I miss one, it stays reachable. Instead I will build a fresh os table that holds only time, date, difftime and clock. Every other field is then simply nil. A script calling os.execute, os.remove, os.getenv or os.exit gets "attempt to call field '...'", which the script can see and read, and which does not reach the process. I keep the same name os, not a separately named set of time helpers, because the scripts already in the field call os.* directly.

The tricky edge is os.date with a time it cannot represent. 2^63 cannot be turned into a time value on the host, and converting it blindly is a risk. The call has to raise a Lua error carrying "time out of range" and must not misbehave. I need to check how the underlying date function in our Lua build handles that conversion. If it does not already reject the value, I will check the range before converting. The '!' UTC prefix and the '*t' table form must keep working, because scripts rely on both.

In the hostile table, the process case now expects "attempt to call field 'execute'". I am adding cases for remove, getenv, exit, and os.date('%Y', 2^63) expecting "time out of range". A positive test runs a script through runMigrationEnvironment that checks the bit32 results and also checks os.date('!%Y-%m-%d', 0) is 1970-01-01. It checks the '*t' day, the difftime of 60, and that os.clock and os.time return numbers. Finally it writes flags plus the month into entry n, so n should read 32: 31 plus January.